The estimate window has several rough edges. It always opens at a default place, ignoring where it was left last time, and it can end up off-screen. Saving an estimate silently replaces an existing file, and a name whose extension the program changes to .kst can also overwrite another file without asking. When the program asks whether to save each modified estimate, the tree still shows a different estimate from the one being asked about. Estimates whose labour is priced at nothing give no warning. The sum captions also cannot be translated. All of these should be fixed.

The save dialog in ask_file_name now sets only ofHideReadOnly and ofEnableSizing, so the dialog never warns about an existing file. After it returns, the chosen name goes through ChangeFileExt to ".kst". That step is a second trap. If someone types "plan.txt" the dialog has nothing to warn about, but the estimate ends up pointing at "plan.kst", which may already exist. I add ofOverwritePrompt and a DefaultExt of "kst" so the dialog covers the name the user chose. The program then asks itself only when ChangeFileExt produced a different name and that file exists. It shows a YES/NO box built from the new msg_FileOverwriteQuestion text with "\r" as the line break. Any answer other than yes leaves the estimate's file_name untouched. An identical name is never asked twice.

For placement I keep the window's rectangle under four keys in [inne] of user_settings_file() and write them from FormClose. I restore only when all four keys exist, because a half-written set would mix a stored position with a default size. Width and height are raised to the Constraints minimums. If no stored place exists, the window is centred on the monitor that holds the main window's middle, using monitor_of over the rectangle of Form1. Form1 may be null, which gives an empty rectangle. Either way the result goes through keep_on_monitor, so a monitor that has been unplugged cannot strand the window. A placed_ flag makes this happen once per run. Otherwise showing the window again would undo a move the user made. The call site still needs checking: it should run before the first show.

In czy_zapis_kosztorysow the loop sets current_estimate and refreshes only the tabs. The tree and captions still describe whatever was shown before, so the question appears over the wrong content. I route both the switch and the restore through a small helper. It calls tabs_odswiez and, when the window is visible, also rebuilds the tree with utworz_drzewo. Rebuilding a hidden window would be wasted work. I have to confirm that tabs_odswiez makes the selected tab the current estimate, since the explicit assignment goes away. The restore now happens only if the loop actually switched, so nothing is disturbed when no estimate needed asking about.

For zero-priced labour I add note_unpriced_labour. It clears warnings of kind 'z' and then asks labour_at_zero about each estimate. Every estimate with at least one such position gets one yellow entry. The entry names the estimate by its tab caption, so I pull caption building out of tabs_odswiez into tab_caption. It also carries the estimate index and the first affected item. The item number is clamped to 65535 because the field is uint16_t. I call this after koszt_przelicz in przelicz and at the end of koszt_nowy, so the list stays in step with recalculation and with a fresh start.

The total captions currently use hard-coded Polish format strings. I move them to msg keys through format_language_text. A shared net_and_gross builds both the grand total and the per-estimate sum, and the position and element descriptions get their own keys. The text check in the GUI fixture has to accept %m as a placeholder. It must also tolerate Polish letters in values such as user names and the currency, while still flagging them elsewhere.

Tests should drive the real window. Stored coordinates should be restored and clamped onto a screen. With nothing stored, the window should centre on the main window's monitor. Ctrl+N with two modified estimates should show each estimate's tab while its question is open. A save under the name of an existing .kst should ask, and "no" should keep the old file name. A zero-labour estimate should appear in the warnings list.